When the device and the program run the serial line at different speeds, the device only receives noise and never answers. Today the user just learns that the device does not answer the diagnostic command, with no hint about why. The CLI should say what to check, and point to "kestrel detect".

When a session opens, the cause comes from the connector's `lastOpenError`. With a baud mismatch, that cause ends with the message that the diagnostic command went unanswered, and the CLI prints it as it is. I'll mark the outcome as unanswered when the cause ends with that message. I'll add one shared hint builder that takes the name of the search action, so the CLI can say "kestrel detect" and the GUI can say "Find device" from the same wording. A TCP link gets a different hint about the address and port, because line speed means nothing there. The CLI then prints the hint on its own "kestrel:" line after the cause.

The test starts the simulator on a pseudo-terminal at 9600 and runs the CLI at 19200 with `--identify`, `--timeout-ms 300` and `status`. The short timeout keeps the run quick. It expects exit status 1 and stderr holding both lines exactly. The first line ends with a closing parenthesis after "command", probably because the CLI wraps the cause. I still need to confirm that this parenthesis matches the real output.